Encoding a very tall image uses far too much memory. The compressor writes every row of a band out uncompressed before compressing any of it. With one worker thread the single band is the whole image, so a tall picture needs its entire filtered pixel data in memory at once. Peak memory should stay bounded however tall the image is, including with one thread. The output must still be a valid stream that decodes to the same pixels, with correct lengths and checksums, and performance on ordinary images should not get worse.

Today `compress` splits the rows with `cut`, runs every band but the last on a zlib worker thread, and gives the last band to libdeflate. That band is weighted `libdeflateWeight` (1.6) larger so that all bands finish together. Both compressors call `rowsOf`, which asks the `RowWriter` for the band's full range into one vector. `compressWithZlib` then makes a single `deflate` call with `Z_SYNC_FLUSH` into a buffer sized by `deflateBound`. So memory grows with band height. When `bands` clamps to 1, which happens with one thread or fewer than `minRowsPerBand` rows per band, the whole image is materialised.

zlib can stream, so its bands don't need to be whole. I'll rework `compressWithZlib` to take the band in fixed chunks of `rowsPerChunk` rows into one reused buffer. Each chunk goes through `deflate` with `Z_NO_FLUSH`, and the final chunk gets `Z_SYNC_FLUSH` so the band still ends byte-aligned for splicing. The Adler-32 becomes a running value across chunks. The length is computed from the row count, not a buffer size. The output buffer grows as needed. I'll reserve geometrically so it isn't reallocated per chunk, and loop while input remains or output filled completely. `Z_BUF_ERROR` just means no progress was possible, so I'll accept it, and treat any other non-OK status as failure.

libdeflate only compresses a whole buffer, so its band can't stream. Rather than switch to zlib everywhere and give up libdeflate's speed, I'll cap the libdeflate band at `maxLibdeflateBytes` worth of rows and leave the rest to zlib bands. `cut` therefore needs `rowBytes`. If the clamp gives one band but the rows exceed the cap, it forces a second band, so zlib streams the excess. The libdeflate share keeps its weighted proportion but is clamped between 1 row and the cap. `libdeflateMostRows` is at least 1 even when a single row is wider than the cap. The remaining rows are split evenly among the zlib bands with 64-bit arithmetic, and the last band ends exactly at `rows`.

Some edge cases need care. A band shorter than a chunk takes one pass and gets the sync flush. A one-row image still produces one band. If forcing two bands leaves zlib zero rows, that can't happen, because we only force when rows exceed the cap. Chunk boundaries must not change the bytes. The Up filter needs the previous image row even at a chunk's first row.

That last point affects the row writer used by the strong PNG path. It currently builds both the none and up candidates through a per-call `Candidates` buffer, then copies one of them out. I'll add `pngrows::writeRows`, which writes one filter straight into the output and reads row `first - 1` as the "above" row, or zeros at the top of the image. That way any sub-range matches what a whole-band write would produce, and no second full-size scratch copy is made. Other `RowWriter` callers probably also need checking to confirm they handle arbitrary sub-ranges.

The test should pin the new split. A flat 3000×4000 RGB32 image with one thread has well over 32 MiB of rows. The forced split and multi-chunk zlib streaming must both run, and the result must still decode back to the original pixels. The existing cases keep covering the ordinary weighted splits and the busy images.